When an ensemble holds a note slightly detuned from the tuned pitch, and its even harmonics swell while its odd harmonics stay at only a few percent of the energy, the period choice locks onto the octave above. It should stay on the note's own period. Otherwise choir-like unisons register an octave high. A test should pin this case down.

In PeriodChoice::choose, a longer relative of the lock takes the lock back only if it holds energy of its own above a floor. That floor is kRisingOwnShare when the sound is rising, kOwnShare when the longer period is the input note, and kLongerShare otherwise, and the check always uses kLongerFactor. For an ensemble whose even harmonics dominate, the odd harmonics hold only a few percent. That probably falls below these floors, so the octave wins even though the sounding note's period repeats at least as well. I want a longer period to be judged by the bar that keeps the sounding note, kNoteOwnShare with kOwnFactor, in one case only. The note must be sounding, the period must score at least as well as the current choice, and its fundamental must not be a mere trace below a new kTraceShare. That trace check keeps the shared period of a note and another note's ringing harmonic from sneaking in. It needs a fundamental() accessor on HarmonicShares. The lowest-share check stays as it is.

For the test, I build an ensemble Ring of three voices at −15, 0 and +15 cents with small time offsets, using amplitudes {0.12, 1.0, 0.14, 0.3}. The note sits at MIDI 59.3, 30 cents off its note. The lock is at twice its frequency, the input note is 59, and the test expects midiHz(59.3). The existing evenSwell and octave-below cases should still pass.